The settings file reader is fragile. Pointing it at a directory, a pipe or a device can block or behave oddly instead of being reported. A document nested very deeply goes straight into a recursive parse. A string value made only of spaces reads back empty. An array or dictionary under a key is stored as a value of unknown kind instead of leaving that setting at its default. The property-list reader has the same weaknesses. I want both readers to refuse odd files and pathological documents with a short, clear note, and to read values faithfully.

Today `SettingsFile::read` opens the path with an `std::ifstream`, reads up to `kMaxFileSize + 1` bytes (`1 << 20`), and calls the file "too large" if it got more. `parse` hands the text to a `rapidxml::xml_document` with default flags and maps a `parse_error` to "malformed". A failed open yields the note "no settings file". An ifstream does not ask what kind of file it opened. A FIFO can block the read indefinitely, and a directory gives an unclear result. The rapidxml parse recurses with the document's depth, and nothing bounds that before parsing. `nodeText` returns `value()`, and with default flags rapidxml drops character data that is only whitespace, so `<string>   </string>` reads as "".

The property-list reader in the CoreFoundation layer has its own copy of this logic: its own `textOf` and its own file reading. So the fix belongs in a shared place. A regular-file reader will open without blocking, check the file type and size up front, and report a status: missing, not regular, too large or failed. An XML document wrapper will refuse oversized or over-nested text before the recursive parse and give back element text with whitespace-only content intact. I could patch the ifstream path here with an `std::filesystem` check, but the check and the open would then be two steps, and the other reader would still have its own copy. Reading through one descriptor and running `fstat` on it avoids both problems.

In this file, `read` should keep the "no settings file" note only for the missing status. Every other non-Ok status becomes the problem text through the shared description, so "too large" reads the same as before and a directory now reads "not a regular file". `parse` takes its failure reason from the document wrapper ("too large", "nested too deeply" or "malformed") and no longer uses `fail` for that case. `valueOf` needs the document so it can use the wrapper's `text` instead of the raw `value()`. I will give it a local `nodeText` so the body keeps its shape. A value that `valueOf` leaves as `Type::Other`, such as an array or a dict, should not be stored at all. That way the setting falls back to its default exactly as if the key were absent, and no caller ever sees a value it cannot interpret.

There are edge cases to watch. A file can grow between the `fstat` and the read, so the reader has to read past the limit to notice that. Whitespace-only text must be preserved while ordinary text stays as the parser gives it. Key names go through the same `text` call, so they get the same treatment. The dictionary walk itself, which skips to the next sibling and reports "malformed dictionary", stays as it is.

Tests should cover these points. A missing path gives the "no settings file" note. A directory gives "ignoring settings file …: not a regular file", and a FIFO does the same without hanging. A file over the limit reports "too large", and a very deeply nested document reports "nested too deeply". A `<string>` of spaces keeps its spaces. A key whose value is an `<array/>` or a `<dict/>` behaves exactly like an absent key, while the neighbouring keys still read. The property-list reader probably wants matching cases, since it is moving to the same helpers.